The signal plot hard-codes its own sample-to-volts factor of ten in two places. The patch reader already converts volts using the host's conversion. The plot should take its scaling from that same shared source, so plotted voltages can't drift from what patches and the host assume.

Right now signals_svg converts each sample to volts by multiplying by 10.0, and it does so twice. It happens once while scanning all series for the low and high bounds, and again when building the polyline points for frame.y. The patch reader elsewhere now goes through sehost::VoltsToSample from the host's units header. That leaves this file as a separate copy of the same constant. If the two ever disagree, the axis range and the traces would be off by a constant factor with no error at all. I'll include sehost/units.h and call sehost::SampleToVolts in both spots, so the bounds and the drawn points can't diverge from each other either.

The isfinite checks stay as they are. The bounds loop still tests the converted volts, and the plotting loop still tests the raw sample. That is equivalent only if the conversion is probably a plain finite scale. A test should plot a known sample and check that its y position matches the volt value from SampleToVolts, round-tripping through VoltsToSample.